Several GUI tests export an MP4 by driving the modal Save AVI dialog, and each one carries its own copy of the same timer-based routine. That routine polls for the dialog, closes it on error, fills in folder, name and MP4 format, then starts the export. The copies drift and bloat the tests. Wanted: one shared way to run that export, with each test adding only its own dialog tweak.

Today the camera layout test and the redaction test each build a QTimer that fires every 50 ms. The timer looks for a CDlgSaveAVI as the active modal widget and skips the tick while the dialog is busy. It closes the dialog if lastCode() is non-zero. Otherwise it fills the "folder", "name" and "format" fields with kMp4 and calls start(), closing the dialog if start() fails. The surrounding code starts the timer, runs GuardedCommand::SaveAvi through the frame's commands and stops the timer. The only real difference between the copies is one extra setting: the "layout" combo index in one test, the "redact" checkbox in the other.

I'll pull this into a shared test helper that takes the frame, output folder, base name and a callback receiving the dialog. The callback runs after the common fields are set and before start(). A callback keeps each test's extra step in place, and its EXPECT_TRUE check, so I don't need a parameter for every option. The redaction test returned the path of the file it expected, `<name>.mp4` in the output folder, so the helper should return that path too. The layout test can ignore it. The helper must keep the busy check and the close-on-error behaviour, so an export that fails still ends the modal loop instead of hanging. Both existing tests must keep passing once they use the helper, which is enough to pin the helper down.